The detail image reader should accept every stream the format allows, not only the ones our own encoder writes. One example is a small image whose residuals are all coded with Rice parameter 0 in every slot, including a residual of 255, which is the longest code. Such a stream is valid but much longer than anything we produce, and I suspect the reader's length limit still refuses it. Such files should decode to the right pixels. A stream whose declared length runs even one word past what its codes need should still be refused.

The format gives each of the three channel slots a 3-bit Rice parameter after the 26-bit header, which holds width, height and predictor. A residual coded with parameter 0 is pure unary, so the worst case is 255 one-bits and a zero for each residual. Our encoder picks parameters that keep streams short. I suspect `MaxDetailImageLength`, and perhaps a check inside `ParseDetailImage`, was sized to what the encoder emits rather than to what the format permits. If so, a hand-made or foreign stream with low parameters is rejected even though every code in it is legal. I need to check how the bound is computed now. The fix is to derive it from the real worst case: header bits, three 3-bit parameters, and 256 bits for each of the w·h·3 residuals, rounded the same way the parser rounds.

I keep the other half of the rule as it is. The declared length must match exactly what the codes consume: four bytes per word, from (bits + 89) / 32 words, where bits counts everything after the 26-bit header. Widening the ceiling must not loosen that equality, so a stream padded with one extra zero word still parses to 0.

For the test I want a real bit writer. Hand-assembling hundreds of unary codes is error-prone, and a writer with `writeBits`, `writeRice`, `position` and `flush` lets the test build the stream the way an encoder would. The test builds an 8x8 image from seeded noise, forces one residual to 255, and codes everything with parameter 0. It asserts that the computed length equals the words written, and that parsing consumes the whole buffer and reports 8x8. The pixels must equal `RestorePixels` applied to the residuals with predictor 1, and the length must fit under `MaxDetailImageLength(8, 8)`. Finally, the same stream with one extra word and a declared length four bytes larger must return 0.